When the player moves from one track to the next without a crossfade, the new track can start late, sometimes by up to two seconds, because the sound server treats the new stream as arriving on an idle device. Track changes should sound at once. A player left paused should not keep the sound device busy indefinitely.

Today startPlayback, when not crossfading, calls teardownPlayers. That pauses and drops every player before the new one starts, so the program briefly has no stream at all, and the server holds the new stream back until its next turn. The fix is for the old player to stay, paused, until the new one has sounded. The store then drops it once handleTick sees elapsed move past m_soundsFrom plus a small margin, or when playback stops. A fixed timer would be the wrong tool: a new player that never moves fails on its own. A paused player should also release its output after a delay.

In this file that means keeping the state honest. An item that played to its end must not be paused, because pausing would rewind it. So m_itemEnded has to be cleared whenever the user toggles play, pauses or resumes. seek must set m_soundsFrom to its target so the old player survives until sound comes from the new position. Tests should pin down several things. A track change must keep the previous player until the elapsed time passes the threshold. Seeking right after a change must delay the drop. Pausing must drop the previous player at once and release the current one's output after outputRestDelay.